The test for a floppy whose guest writes cannot be saved back only checks the failure: the disk stays in the drive under its name and the user sees a "Floppy Error". It never shows that the user can recover. The test should make the write-back fail by taking the image away from its path, not by putting a folder there. Once the image is back, ejecting again should empty the drive and keep the guest's writes.

Right now FloppyThatCannotBeWrittenBackStays writes 0x5A into sector 3 through the floppy controller, deletes a.img, and creates a directory of the same name so the write-back has nothing it can replace. The eject then fails. The test checks that the window title is "Floppy Error", that floppy_path_ still reads "a.img", and that the log holds "error menu failed to eject floppy image: a.img". A folder in the file's place is an awkward setup, and it throws away the original file, so there is no way to go on and show what happens once the problem is fixed.

I'll rename a.img to away.img instead. The path then names nothing while the drive is being emptied, so the write-back probably fails for that reason. This still leads to the same failure path, and the existing checks on the title, path and log stay as they are. The gain is that a rename can be undone. After the failed eject I rename the file back and fire kFloppyEject a second time, with no dialog callback, because nothing should go wrong this time.

The new part of the test should pin down three things. HasFloppy() must be false, which shows the drive really empties on retry. floppy_path_ must be empty, which shows the name is cleared along with the disk. The byte at 3 * 512 in the file on disk must be 0x5A. That last check matters most: it proves the guest's writes survived the failed attempt in memory and reached the file the second time, rather than being dropped when the first eject failed.